The search command prints only human-readable Russian lines: an estimated search time, one tab-separated line per device found, and a final count. Scripts that drive the CLI have to scrape this text, which breaks easily and drops structure such as display and configuration versions. When machine-readable output is asked for, search should stream one JSON record per event instead. That means one record for the time estimate, one for each device as it is found, and one for the end. Each found-device record should carry every field separately. Plain text output stays as it is.

Today searchCommand prints "Время поиска:" with searchTimeText of plan->estimateMs(), then hooks DeviceSearch::changed. In that hook it walks the devices not yet printed and writes each as format, rate, d.line() and details(), joined by tabs. When the search is done it prints "Обнаружено приборов:" with results().found. The other commands (identify, modbus, dump, slave) are gaining a JSON mode through the shared jsonout helpers. Search is the command a script most needs, so it should use the same switch and follow the same pattern: check jsonout::on(), call jsonout::write, and otherwise keep printOut.

Search streams, so a single closing document would lose the "shows what it has so far" behaviour the comment asks for. I'll write one object per event, each tagged with a "type" field: "estimate", "found" and "end". The estimate record carries the raw milliseconds for scripts and also the formatted text. The end record carries found, plus search.completed(), so a script can tell a finished search from a cut-short one. The printed counter has to advance in both modes, so in JSON mode I write the record and continue inside the same loop rather than adding a second loop.

For a found device I won't serialise d.line(), because that is pre-formatted text. I'll split it into format, rate, address, deviceType with foundTypeLabel, version, extra, mainSuffix, display version and suffix, configVersion, and details. Display and configuration values only mean something when they are set. So displayVersion and displaySuffix become null when displayVersion is zero, and configurationVersion becomes null when configVersion is zero. That follows the null convention identify uses for fields it could not read.

The error path stays unchanged: it still goes to printErr and returns 1, and so does the CSV save. A test should run a search with JSON on and check three things. The first line is an estimate record, there is one found record per device in arrival order, and the stream ends with an end record whose found count matches the number of found records. It should also check that a device without a display gets nulls rather than zeros, and that text mode still prints the same lines as before.